The C++ sources are formatted inconsistently, so behaviour-neutral reviews get buried in whitespace churn. Short one-statement member functions are spread over several lines in some places and written on one line in others. Wrapping of long string arguments and the spacing before closing-namespace comments also vary. We want one house style applied everywhere, with no change in behaviour.

In this profile form, `Tfrmprofil::BitBtn1Click` is written as a four-line function even though it only calls `close()`. The two long quotation labels, Label1 and Label2, keep `QStringLiteral` on the same line as the `text` call and continue the literal far to the right. Other sources follow the same pattern: `AkademikIniPath`, `IsClientAccount` and `Tfrmmenu::linkColor` are all multi-line one-liners. Namespace-closing comments use a single space before `//`. The fix is to apply the formatter's settings across the codebase rather than hand-edit, so that future runs stay stable. Here, short functions collapse onto one line, and long calls break after the first argument so the adjacent string literals align under `QStringLiteral`.

Only whitespace and line breaks may move. The adjacent-literal concatenations must keep exactly the same characters, including the trailing spaces inside "terlalu singkat " and "menjadi karya ". Otherwise the label text shown to users changes. A check should confirm that the build is unchanged and that a second formatter run is a no-op.